The fault-injection sweep has no single way to put the machine back as it was. It can leave behind an installed product, the "Quenfield old" folder, sentinel files, the maker's registry key, the old "ORIN-6 old" uninstall entry and its own working root. A run that stops partway can then spoil later runs, or leave a dirty machine once the sweep ends. One call should remove everything the sweep laid out or installed.

The sweep namespace already has RemoveProduct, and e2e::RemoveTree for folders. The pieces that LayOut sets up are spread out: the earlier-install folder under Program Files, the SentinelFiles list, the maker key under HKEY_LOCAL_MACHINE, the older product's entry under UninstallList, and place::Root. Nothing gathers them into one teardown. I'll add a ClearUp function beside PlainUninstall and declare it in the header so the driver can call it. It removes the product first, then the old folder, each sentinel, both registry trees, and the root last. The root goes last because the other paths may lie under it. Every step ignores failure, since any piece may already be gone after a faulted run.

The kept cases now include Stop runs partway through install and uninstall, and those can leave odd leftovers. Whether the driver should call ClearUp before starting, after finishing, or both still needs a look. A test should run ClearUp twice in a row, and after an interrupted install. Then it should confirm that no folder, registry key or sentinel survives.